Several season source files put the mail-types include above their own header, which breaks the project's include order: own header first, then the grouped project includes. This file also casts a school block to a history field by hand. Both should be tidied so the includes read consistently and the block-to-field conversion is not open-coded at each call.

At the top of this file, "engine/mail_types.h" sits above "season/season_evaluation.h". It probably ended up there by a blunt insertion at line one, and the same placement shows in the other season files. I'll move it into the alphabetical engine group, after "engine/league_engine.h". Doing that also lets the own-header-first rule catch a header that fails to include what it needs. In SchoolValue, the static_cast from SchoolBlock to SeasonHistoryRecord::Field ties the code to the enum values lining up. I'll use BlockField(block) instead, so the mapping lives in one place.

I still need to check that BlockField is in scope here and returns exactly the field the cast produced, so entry.school_value sees the same argument for every block. Nothing's behaviour should change. The season evaluation tests should keep passing unchanged, with school values read per block matching what they read before. The other season files get the same include move.